Full-table scans that read every field of every record are slower than they should be. Even for plain ASCII text, numbers and dates, each field read pays for out-of-line calls, general-purpose number parsing, per-character text conversion and snprintf-based date formatting. Scanning large DBF tables should get noticeably faster while behaving exactly as before: same values, same error messages for bad field numbers, unreadable dates and reads past the end of the file.

Every field read on DbfTable goes through rawField, which calls fieldAt and currentRecord. All three are defined out of line in the implementation file. In Browse state, currentRecord nearly always just returns a pointer into the read window cache_. So a scan pays several real calls per field for a bounds check and a bit of arithmetic. I'll move rawField, fieldAt and the cached branch of currentRecord inline into the header. The cold parts go to out-of-line helpers: failFieldIndex and failNoRecord, both [[noreturn]], and currentRecordSlow, the old body covering edit buffers and window misses. That way the header doesn't pull in fail's string building, and the French messages don't change. The inline check has to match the window exactly: cacheFirst_ nonzero, recno_ at or above it, and the offset below cacheCount_. Anything else falls through to the slow path.

The per-field work has the same problem. For ASCII runs, CodePage::appendUtf8 can copy the leading ASCII bytes in one append. parseNumericText can parse plain sign/digits/one-dot text with at most 15 digits into an int64 and divide once by an exact power of ten. That result rounds correctly, and any other input goes to the existing from_chars path. For 'D', getString can copy the validated "YYYYMMDD" text straight into "YYYY-MM-DD" with no Date round-trip. formatDate itself should drop snprintf for hand-written digits.

Tests should check that out-of-range field numbers and reads at end of file still fail with the same text. They should cover reads in Edit/Append state, which must return the edit buffer. Numeric cases should include "  .50", "-0", 15 vs 16 digits and a second dot. Dates should cover blank, "00000000" and invalid values, plus non-ASCII text after an ASCII prefix.